Every game test that needs extra data files has to build its data overlay by passing in the sample game data directory, and it includes the overlay from a general test-support location even though only the game tests use it. The test fixtures, this dialog test among them, should be able to declare an overlay on the sample data and write their files into it, with no path to wire up each time.

Right now `DialogTest` builds its `data` member with `KY_GAME_DATA_DIR` in the initializer list. It then calls `writeFile` six times to lay down its dialog sounds: English short, long and broken, French short, a French-only file and an English-only file. The overlay header is included from tests/support. The talk and comic-strip fixtures repeat the same constructor argument. They also ask the overlay itself for the bytes of a base file through `baseFile`. Every game-test fixture restates that the overlay sits on top of the sample data, even though no test wants anything else.

I am moving the overlay next to the game tests so it can default to the sample data on its own. I am also shortening its write call to `write`. The overlay is then a plain scratch layer. Reading an untouched sample file is a separate concern, so it becomes a free helper in TalkSupport that opens the file under `KY_GAME_DATA_DIR`. In this file, that means changing the include path, dropping the initializer, and renaming the six writes. The file contents and paths stay exactly as they are. The broken Ogg and the language-only files must still be there, since the fallback tests depend on them. The existing dialog tests should pass unchanged. If they do, the default-constructed overlay really does cover the sample data and takes these writes.